When the colour combo box on the car-trip settings panel opens, its drop-down list is only as wide as the narrow box. Longer colour names such as "gesztenyebarna" get cut off next to their swatch. The opened list should be wide enough to show every name in full.

Right now TColourBox is a plain QComboBox. It fills in colour names with 24×12 icons, and the popup takes its default width, which in practice follows the box's own width. The box is deliberately narrower than its longest entry, so in the opened list the longest names are truncated. I can't simply widen the box because of the panel layout. Setting a fixed minimum width in the constructor would also be wrong, because the view's font and style aren't final until the popup is about to show.

So I'll override showPopup in the header and measure at that moment. For each row I take the width from view()->sizeHintForIndex, which already includes the icon. I add the scrollbar extent and twice the view's frame width, set the total as the view's minimum width, and then call the base showPopup. Reserving scrollbar space is slightly generous when there is no scrollbar, which is harmless. An empty list gives zero as the measured width.

The test should open the popup on the settings panel and check that the viewport is at least as wide as the size hint for "gesztenyebarna".